The host has no way to open the supplies register, so it cannot be tried outside the full application. Add a `suprimentos` command that opens the register and accepts an optional `--modal`. When no display is available, the host should report the problem on standard error and not attempt to show a message box nobody can see.

Today the command table in `commands()` lists the session command, `imprimir` and `imprimir-demo`, but nothing for the supplies register. `report()` sends an entry point's error to `mavren::ui::messageBox` whenever the command has `hasWindow` set. The register is a window, so its command has to be marked as having one. Under `QT_QPA_PLATFORM=offscreen`, or anywhere without a display, that message box would be shown to no one and the caller would see nothing. For that reason `report()` should also check `hasDisplay()` and fall back to `fprintf` on stderr when there is no display. I keep the existing `hasWindow` flag instead of clearing it for the new command, because a real display should still get the box.

The command body goes in its own header, `supplies_command.h`, as `runSuppliesCommand(library, arguments)`, following the pattern of `runPrintCommand`. That function owns argument checking and presumably the display check. `invoice_printing.h` is included too, probably for a helper this file now needs; that still needs a look. A host-level test should run `suprimentos --modal` offscreen and expect status 2 with "precisa de uma tela" on stderr. It should also run an unknown flag and expect status 2 with the usage line "usage: mavren-host suprimentos [--modal]".